The "Update ATNF" catalogue button does not reliably come back to its normal state when the run controls refresh. It can stay disabled, or keep a caption other than "Update ATNF", after something has changed it. The run controls should always restore it to enabled with the "Update ATNF" caption, whatever the run state is. Separately, the way the other run controls follow the run mode, an armed schedule and an auto-gain search has no test covering it, so regressions go unnoticed. Both the button and that whole state table need to be pinned down.

TForm1::UpdateRunControls is the single place that maps the run state onto the window. It treats the form as idle only when RunMode is kRunIdle, no schedule is armed, no auto-gain search is active and no CatalogueUpdateThread exists. It treats the form as ready when SourceValid and ObservatorySaved are both set. From those it sets btnAutoGain's enablement and its "Auto gain"/"Cancel gain" caption, btnSchedule, the start and stop buttons, the idle-only controls and lblState. The one control it never touches is btnUpdateAtnfCatalog.

Whatever disables that button or changes its caption therefore has to undo the change itself. If that path is missed, the button stays wrong until something else happens to fix it. The likely culprit is the catalogue update flow, and that still needs a look. Putting the reset inside UpdateRunControls fixes this in one place. Every state change already ends with a call there, so each refresh sets the button back to enabled and "Update ATNF". The other option is to patch each spot that could leave it stale, which is harder to keep correct, and the form already funnels everything through this function.

This function has a lot of conditional logic and no test describing it as a whole, so I want a table-driven test. Each case sets RunMode, SourceValid, ScheduleArmed, AutoGain.Active and AutoGain.Busy, calls UpdateRunControls, and checks every control. The cases are:
- idle
- idle but not ready
- band watch
- observation
- idle with a schedule armed
- an auto-gain search in band watch, once with Busy clear and once with Busy set

The expectations I want to fix are these. btnAutoGain stays usable during a gain search, so it can cancel, but is disabled while a gain step is busy. btnSchedule is enabled when a schedule is armed, or when the form is idle and ready. btnStartObservation needs idle and ready. btnStopObservation is live only in an observation, and btnStopWatch only in band watch. lblState reads IDLE, BAND WATCH, RECORDING, WAITING or AUTO GAIN.

The idle-only group covers gbReceiver, gbFilterbank, btnStartWatch, edAcqSourceName, btnAcqGetATNF, edObservatoryName and btnSaveObservatory. I loop over them as QWidget pointers and report objectName on failure, so a broken case names the exact control. The group boxes need the QGroupBox header for the cast to compile. In every case the ATNF update button must come out enabled with the "Update ATNF" caption.

One edge case is the schedule caption. A timer writes the countdown into btnSchedule while a schedule is armed, and UpdateRunControls must not overwrite it. When nothing is armed, though, the default "Schedule recording..." text must return. Before each case I write "Cancel: 0h 05m" into the button. The test then expects that text to survive only when scheduleArmed is true, and otherwise expects the default caption. The not-ready case only clears SourceValid, because the fixture's Ready call probably leaves ObservatorySaved set. Either flag being false should have the same effect, so one is enough.

RunMode, SourceValid, ScheduleArmed and AutoGain are mutated directly, and ScheduleArmed and AutoGain look like shared state outside the form. After the loop I reset them to idle, ready, unarmed and no gain search, then call UpdateRunControls once more. That way later tests in the fixture start from a clean state and do not inherit a half-armed schedule or an active gain search.